The check-digit source files don't match the project's formatter. Many lines run past the column limit: one-line function bodies, long `return` expressions, single-statement `for` loops, a ternary table lookup, and a compact `if`/`else if` chain where each branch shares a line with its condition. Running the formatter over these files today produces a large rewrite, which drowns real changes in noise and makes review harder. I want the check-digit file, and the dispatcher, generator and tests that go with it, brought into the formatter's canonical layout so a format check passes cleanly. Behaviour must not change at all.

The file holds the check-digit routines: `Compare`, `WeightedSum`, the two `SumCheck` overloads, `Complement`, `Mod11Remainder`, and a long list of thin public wrappers such as `UnitsSumCheck`, `Mod11CheckRejectTen` and `Mod11RemainderCheck` that forward to `SumCheck` with a `Check` value. Many of them are written as one-liners that pass the column limit the formatter enforces. The same goes for the loop body in `WeightedSum`, the accepted-digit test in the rule-based `SumCheck`, the `Rule{...}` construction in `CrossSumCheck`, and the result-table lookup in `AlternatingTableCheck`. Nothing here is wrong semantically. The problem is only that the layout is not what the formatter produces, so any later run of it rewrites these lines along with whatever someone actually meant to change.

I won't hand-pick a style. I'll take the formatter's output as the answer, because the point is that a format check stays quiet afterwards. Its output has a few fixed patterns. A function whose one-line form is too long gets its body on its own line. Functions that already fit, such as `Mod7Check`, `Mod11Check` and `IsDigit`, stay on one line, so I don't expand them by hand. A long ternary breaks before `?` or `:`, with the two aligned. The remap chain in `AlternatingTableCheck`, which turns 0, 1, 5 and 6 into 5, 6, 10 and 1, becomes an `if`/`else if` ladder with each assignment indented on the next line. It stays brace-free, so there is no risk of changing which `else` binds to which `if`.

The alternative would be to raise the column limit or carve out exceptions so the existing one-liners survive. I'd rather not do that. The wrappers are among the places that would gain, and a looser limit would let new code drift further. Selectively disabling the formatter around the remap chain would also keep it readable as a table, but it leaves special cases that the next editor has to respect. Plain reformatting is the cheapest consistent state.

Edge cases are all about not altering meaning. The single-statement `for` in `WeightedSum` must keep exactly one statement as its body once it is split across two lines. The `static_cast<std::int8_t>` arguments in `CrossSumCheck` keep their order, and the `w, r` arguments simply move to a continuation line. In the `AlternatingTableCheck` ladder, the order of the tests does not matter because the branches are exclusive: 5 becomes 10 and 6 becomes 1, and 1 becomes 6 earlier in the chain. That ordering has to stay exactly as it is. Reformatting doesn't reorder anything, but I'll read the result once to be sure.

The rest goes in the same pass. The `ApplyCheck` switch in the dispatcher moves each `return` under its `case` label. The load generator's search-text and turn tables get realigned, and its `Known()`, `ReadBankCodes` and `MakeWorkList` are wrapped. The dispatcher tests wrap their long `std::string_view` initializer lists. The NUL-containing string's two adjacent literals are put on separate lines and still concatenate with an explicit length of 10, so the embedded NUL survives. Other files in the project may need the same treatment, and I'll check them with the formatter rather than by eye.

For verification, the existing unit tests should pass without edits to their expectations, because no logic moves. The dispatcher tests on method-not-found keys, malformed accounts, and zero or odd bank codes are a good sanity net. The thing worth pinning down is a formatter dry-run in error mode over the sources, so CI fails if unformatted code comes back.